The menu layout code works out its own normalised form of a menu path, ignoring case, mnemonic ampersands and spaces around the separators, to decide where each command sits in a menu. The command table also has to say when two menu paths are the same entry. With two copies of that rule, a small difference between them can put a command in the wrong place or leave it unranked. The layout should follow the command table's rule, so that both always agree on which paths name the same entry.

Right now menu_layout has its own helpers. splitPath cuts a path at each '>' and trims the spaces around every part. menuKey joins the parts again with " > ", turns each character to lower case, drops a single '&' because it marks the mnemonic, and keeps one '&' for "&&". menuRank uses menuKey to build its static map of ranks from kLayout and to look up the path asked for. If the path is not found, it takes the top menu from splitPath(path).front() and looks for the highest rank whose key starts with that top menu followed by " >". The command table probably does its own version of the same work, and that duplication is what I want to remove.

I will drop both local helpers and the <cctype> include, and call app::NormalisedMenuPath and app::SplitMenuPath from command_table.h, which the file already includes. I am not keeping a thin wrapper, because a wrapper would just invite the two rules to drift apart again. I still need to confirm that NormalisedMenuPath produces exactly what menuKey did. The fallback depends on the " > " joiner, since it matches the prefix top + " >". It also depends on lower-casing and on the handling of '&' against "&&". Another point to check is that SplitMenuPath always returns at least one part, even for an empty path, because the code calls front() on the result.

Tests should cover several cases. Layout entries that differ only in case, mnemonic or spacing must get the same rank. An entry with "&&" must keep its ampersand. An unknown command must rank right after the last known entry of its own top menu. A path with no '>' at all must not crash.